In the Fields grid, the row of the class field should stand out: bold, with a small icon before its name. Today nothing marks it. Once the mark exists, the Name column has to fit the icon plus the text, or long names get clipped when the columns are fitted.

Right now fitColumns sets each column's width from three things. The least width is the larger of the design width in digit widths and the header title plus 6 pixels. The widest text can raise that, but only up to kMaxFitChars digits. kCellMargin is added last. None of this allows for a decoration icon. Once the model can draw an icon in front of the text in one column, that column's text gets pushed right by roughly the small icon size and is cut off.

I'll ask the model which column carries the mark (markIconColumn). For that column I add PM_SmallIconSize from the grid's style plus 4 pixels of spacing. The addition goes after the clamp so the icon never eats into the text limit, and m_elasticFitted then picks up the wider value as well. I reserve the room even when no row is marked at the moment. That keeps the width steady when the data or the class field changes. If no column is marked, markIconColumn probably returns something that matches no column, which still needs a look. A test should check that only the marked column grows, and by the icon allowance.